Removing a plug-in or app whose copy is not directly in the data folder's format folder or the applications folder can leave things half done. The note that lets an interrupted removal be finished is written in the layout's folder, while the copy is set aside under a different tag in its own folder. They never meet, so a kill mid-removal can leave an aside copy no sweep finishes. The same applies when the format folder is missing and when an update removes the copy from a previous folder. Every removal's aside copy should carry a note that a sweep can find beside it.

Today Engine::remove and Engine::removeApp each make a StagingLock in the layout's folder, which is formatDir(format) or appsDir(). If that succeeds they check receiptWritable, write the note with noteRemoval and pass the guard to detail::removeRecorded. removeRecorded uses that guard only when guard->in(dir.get()) holds, meaning the staging folder sits in the copy's own folder. Otherwise it makes its own lock there and moves the copy aside under that tag. A copy in a maker's folder of an earlier install folder, or an app recorded outside the applications folder, is therefore set aside under a tag that no note carries, while the note sits under another tag in another folder. If guard.make fails, no note is written at all. placePlugin's removal of a previous copy passes no guard and writes no note either. The header comment admits these as exceptions to "no note, no move", and I want only placeSelf left as an exception.

The cause is that the caller chooses where the staging folder goes before it knows the copy's folder, and only removeRecorded opens that folder. So the note has to be written inside removeRecorded, after it has made the staging folder beside the copy and before moveInAt. The caller still knows what the note should say (id, format, recorded path, receipt file), so I pass that knowledge in as a callback. The callback takes the guard and an error string and returns the note path, or empty on failure. I call this type detail::RemovalNote. Inside removeRecorded I always call guard.makeAt(dir, p.parent_path()), then call the callback if there is one, return EIO if the note comes back empty, and then move in. makeAt takes the folder path as a new defaulted argument, probably so the note and any error text can name it.

Another option is to have the callers open the copy's folder themselves and keep passing a guard. But removeRecorded already works out that folder, including the no-link walk and the refusal. Doing it twice invites the two results to disagree, which is exactly the mismatch I am fixing. A callback keeps the single walk.

The edge cases need care. The receiptWritable check moves into the callback, in a small helper removalNote shared by both Engine entry points. That is still before anything moves, so "nothing goes that stays recorded" holds. Its error text passes through unprefixed, while a failed noteRemoval is reported as "cannot remove <path>: ...". If moveInAt fails, removeRecorded must drop the note itself and clear it, because callers no longer call dropNote on failure. A staging-folder failure returns before any note exists. In placePlugin the caller writes the note with previous as both path and recorded and drops it afterwards, since that removal is not a receipt change of its own. An aside copy left by a kill still meets its note for the sweep.

Other parts have to move with this. The StagingLock::makeAt signature changes. Engine::stagingFolders has to include the maker's folder of an earlier install folder that holds a recorded plug-in, or no sweep ever reads a note written there. startSweep should leave such a note to the job's sweep while an aside copy or staging folder of its tag remains. removeAllAt should report its failure instead of returning void. That way an aside copy that cannot be deleted whole can go back to its name, the note can be dropped, and no removal claims success over a copy still set aside. The header comment needs rewording to match all of this.

Tests should cover a removal of a plug-in in an earlier install folder's maker's folder that is interrupted after the move. The next job's sweep should find the note beside the aside copy and finish the record. Other tests: a removal when the format folder does not exist still writes a note; an unwritable receipt refuses before anything moves; a failed move-in leaves no note behind; and replacing a copy in a previous folder leaves no stray note or aside copy.